The BMP fuzzer and its sibling reader fuzzers only ever decode into the bitmap's default storage or the drawable layout. The temporary-file storage, which holds one row in reach at a time, is never exercised. The last input byte should also be able to steer decoding into that storage. This would expose file-backed paths to fuzzing without letting slow runs dominate.

Right now the BMP harness reads the steer byte and, when bit 0x08 is set, calls r.Bitmap.SetLocation(ieTBitmap). Otherwise it leaves the bitmap wherever it starts, which is probably memory. So the ieFile location is never reached, even though a reader writing rows into a file-backed bitmap takes different paths. The ICO, PXM and WBMP harnesses have the same gap. I'll put a small Locate(Drawable, File) on TFuzzRead. It maps to ieTBitmap, ieFile or ieMemory, with drawable winning over file. Each harness then calls it instead of repeating the choice. For BMP the file choice takes the otherwise unused 0x80 bit, so only a share of inputs pay the slower file cost.

Because file storage is slow, I'm also lowering kMaxPixels from 1<<22 to 1<<20 in the BMP, ICO and PXM harnesses. That keeps the time spent on parsing, not on I/O. The header comments change from "drawable bitmap" or "target bitmap" to "bitmap's storage". A check should confirm that every combination of the two bits decodes without crashing.